The shadow copy reader accepts store headers and chained blocks whose version field is 2, though libvshadow refuses them. We want it to reject such structures the same way it already rejects a wrong record type or a missing identifier, so its results match libvshadow and it never acts on data it cannot vouch for.

The reader already checks the record type and the identifier in store headers and block headers, and the guard tests cover those. The version field, at offset 16 in both, seems to go unchecked, so a version 2 header probably gets parsed as if it were a normal one. The fix is to validate the version wherever the record type is validated, for both the store header and each block followed along a chain, and to handle a bad version the way a bad record type is handled. Reusing that path is simpler than adding a separate recovery mode.

Two guard cases should pin this down. In the chain case, list1's next pointer goes to block 7, which has a header with record type 3 and offset 0 but version 2; the expected fields are {list1}, {1} and {}. In the catalog-and-header case, setting the store header's version to 2 should give the same result as the "another record type" case: hide_store2, {}, {2}.